The spreadsheet column info JSON test currently builds a 700-entry column list so that the conversion runs on the worker pool, and then checks that the list keeps its order and ranges through a round trip. That makes this unit test slow and heavy. It also duplicates pool-ordering coverage that the control list test already provides. The wanted outcome is a small, fast test that still proves a Text column is read back with its range reset, a Number column keeps its range, and list order is kept. The test name should match what it checks.

Right now the test checks a single Text column: written with range 5.0 to 6.0, it reads back as 0.0 to 100.0. An empty object turns into a default column, and an empty list serialises as "[]". It then builds 700 columns, two out of every three of them Number columns with ranges built from the index, and round-trips the whole vector through SpreadsheetColInfoLocVecToJson and SpreadsheetColInfoLocVecFromJson. That loop exists only so the list is large enough to be converted on the worker pool. That is an ordering property, and the control list test probably already covers it, so I plan to drop the loop and leave a one-line comment pointing there. I will check that the control list test really does exercise the pooled path before I lean on it.

What the large list also gave us, besides ordering, was proof that Number columns keep their min and max through the list functions. I do not want to lose that. My plan is a two-element list: a Number column "Goals" with range -1.0 to 9.5, then the existing Text column. The expected vector is goals followed by SpreadsheetColumnInfoLocFromJsonValue(written). Reusing the single-value reader for the Text entry ties the list path to the per-value path, so the Text range reset is checked in one place and not hard-coded a second time. Putting Number first and Text second means a swapped order would fail the test. A non-integer upper bound and a negative lower bound catch truncation or sign mistakes.

Since the test no longer exercises long lists, I will rename it to TextColumnsHaveNoRangeAndNumberColumnsKeepTheirs. The empty-list and "[{}]" checks stay exactly as they are.